The build with stricter warnings turned on flags signed-to-unsigned conversions where `int` loop counters index a `std::array` in the lowercase-table builder. We want the table built with no such warnings, so the project compiles cleanly under those warnings while the table contents stay exactly the same.

MakeLowerTable fills a 256-entry std::array<std::uint8_t, 256>. It starts with identity values, then maps 'A'..'Z' and 0xC0..0xDF to the value plus 0x20, all using `int` counters as subscripts. operator[] takes std::size_t, so each subscript is an implicit sign conversion that a sign-conversion warning reports. The same cleanup probably runs across the project, for example SectFirstIndex with a size_t counter and DescribeImageProblem with a cast and `.at`.

Here every counter is non-negative and small. Switching the three counters to std::size_t removes the conversion at the source, and a static_cast at each subscript is not needed. The bounds 256, 'A'..'Z' and 0xC0..0xDF stay the same. `c + 0x20` is still narrowed through static_cast<std::uint8_t>, and the largest value, 0xDF + 0x20, still fits in a byte. The function is still constexpr, so nothing changes at runtime. A test should pin down the table: identity for unmapped bytes, and the +0x20 mapping for both capital ranges, including the endpoints.